When the handshake answer and the firmware acknowledgement inspect the last received frame, they read it back from its hex-text copy. That means a needless text round trip, and it only stays correct as long as the text and its parser agree exactly. They should read the actual received bytes (unscrambled when scrambling is on) so the checks rest on the real frame.

Right now handleFrame stores only m_lastAnswerText, the hex text of the frame. route replaces that text with the unscrambled version when scrambling is on and a read frame is longer than Frame::kShortFrameSize. Both handshakeAnswer and firmwarePacketAcked then call Frame::fromHexText on that text to get bytes back before they read the key word or the echoed sequence number. The bytes already exist in hand, so decoding text back into bytes is wasteful. It also ties correctness to toHexText and fromHexText being exact inverses.

I'll keep a QByteArray m_lastAnswer next to the text. It gets set in both places where the text is set, including after unscrambling, so the two always describe the same frame. I'm keeping the text because the maps and signals still carry it. The readers switch to the byte array. A test should check that a scrambled read answer still toggles m_scrambling through the handshake and that a firmware ack's sequence number is decoded from the unscrambled bytes.